With a date scope selected, the band audit is slow on large logs. For every band row it rebuilds a full comparison of that band's QSOs, keyed by callsign text, and it also makes a separate pass to find which QSOs fall inside the scope. The scoped target view has its own copy of the target-table logic, which can drift from the unscoped one. I want the scoped audit to report exactly the same first-time, unplaced and lifetime counts as today, but quickly. The scoped and unscoped target views should come from a single path.

Today `scopedBandAudit` calls `insideScope` to collect the in-scope QSO indices and builds a `bandGroups`. Then, for each row of the audit table, it calls `comparison(groups.qsos(r[0]), station, r[0], scope)`. From the resulting `compareIndex.calls` it counts two things: calls with `period && !unknownEME && first` inside the scope, and calls with `lifetime`. It also reads `index.unplaced`. Every band therefore pays for a fresh index, probably hashed on callsign strings, and scope membership is decided twice, once for `kept` and once inside the comparison. `scopedTargets` repeats `targetTable` almost line for line, only adding the scoped status column and its own "Band unknown" handling.

For the audit, I plan to do all of it in one pass over `ws.QSOs`. For each QSO I read `qTime` once. If the time exists and `contains(scope, t)` holds, the index goes into `kept`. QSOs with a valid band from the audit station (`normalizedEquals(c.Station, S)`) then get bucketed by band. Each entry holds a `callIds` number, `isEME`, whether the QSO is dated, whether it is inside, and its instant. Numbering calls lets me keep the per-call facts in a flat vector indexed by id instead of a map. A `touched` list resets only the entries a band used, so each band starts clean without reallocating. This follows the `callIds` approach the other views are moving to, and it is better than caching `compareIndex` per band, because that would still hash strings and repeat the scope test.

The counting rules have to stay exactly as the comparison index has them. Only EME QSOs set `lifetime`, `first`, `period` and `unknownEME`. An undated EME QSO marks the call `unknownEME`, which bars it from first-time. A first-time initial needs an in-scope QSO, no undated EME QSO, and an earliest dated EME QSO inside the scope. Every undated QSO on the band counts as unplaced, EME or not. Calls that `callIds` rejects (`none`) and the station's own call are skipped, and bands with `bandIndex < 0` are ignored. These exclusions are my reading of what `comparison` did, and I still need to check it against that code before relying on it. Since the audit now reads `q.station`, the separate `station` argument goes away. I believe `q.station` is what callers passed as `station`, but that needs a look too.

For targets, `targetTable` should take an optional `comparisonScope*`. With a scope that has windows, it emits lifetime and in-scope status columns. Without one, or with a scope that has no windows, it keeps the single status column. "Band unknown" rows then live only inside it, so `bandUnknownRows` can leave the header, and `classOf` can be made public, with its `classed` result type renamed `dateClass`, for reuse. `scopedTable` then just calls `targetTable(ws, viewName, q, &scope)`.

Because `qsoLogTable` now sorts its own rows by the first column, the explicit `t.sort(0, false)` in `scopedTable` becomes redundant and the table can be returned directly. The unscoped log callers probably sorted too, so they need checking for double sorts.

Tests should compare the scoped audit's four new columns against the old comparison-based numbers on fixtures. The fixtures need undated EME and non-EME QSOs, a call whose first EME QSO falls before the scope, self-QSOs, invalid calls, station names that differ only in case or spacing, and the same call on several bands, to prove the per-band reset works. Separate tests should pin down the scoped target headers and statuses, the "Band unknown" rows under a status filter, and that the scoped QSO log still comes back sorted.